The TX byte counter for each bridged COM port goes up as soon as the port's bytes are queued as CAN frames. It does not wait for the CAN library to take them. When the bus is slow or the library refuses frames, the counter shows traffic that has not gone out. It should count only bytes whose frames the library actually accepted for the bus.

Right now QueuePortData does a relaxed fetch_add of the full length on the port's TxBytes before it splits the bytes into frames and pushes them. So the counter means "bytes handed over", not "bytes sent". The send thread already keeps frames the library refused at the front of its buffer and carries them into the next cycle. That makes it the natural place to count. For each frame TransmitFrames reports as sent, I add that frame's length to its port's counter. To do that the send thread needs to know which port each buffered frame belongs to. I'll have GatherFrames also fill a parallel owners array, and I'll shift that array alongside the carried frames. Counting per frame length handles the short last frame correctly.

In this framing test, queueing must leave TxBytes at 0. The test still checks frame counts: 9 bytes give 2 frames, 0 bytes add none, 10000 more reach 1024. The unmapped port 4 should leave the queue unchanged. Tests elsewhere that read TxBytes right after a write will now have to wait for the send thread. The refused-frames test should show 0 while the library refuses and the full 400 once it takes frames again. The header comments need updating too.